Test-only helpers, namely the interpreter doubles and the parser test fixture world, are mixed in with production sources under the language tree. We want all test support to live under one dedicated testing area, so production directories hold only shipping code. Every test that uses these helpers has to keep building.

This test file pulls in the interpreter doubles from language/runtime/interpreter_test/doubles.h and the fixture world from language/syntax/parser/fixture_world_for_tests.h. Both headers sit beside production code even though only tests use them. The helpers are moving under testing/support/ so that their place on disk shows they are test-only. I have to update every includer in the same step, or the build breaks. That means this file, the other interpreter test that also uses method_list_test_support.h, and the doubles implementation, whose own include and header comment now name interpreter_doubles.h. Renaming doubles.h to interpreter_doubles.h also makes the name say which doubles it holds once it is no longer inside an interpreter_test directory.

In this file I drop the two old lines and add the new paths in sorted order after process/q7_task.h. The other file puts them where the old ones were. No code changes, so the proof is simple. The check is that everything compiles and the same tests still pass. I still need to check the build files, which probably list the old source locations, and search the project for any other includers of either old path.